The main window never registers or unregisters its Ctrl+N and Ctrl+M hot keys based on state. The keys should be held only while a board with the hot-key flag is present and the hot-key option is on. They should be given back to the desktop when the option is turned off, so other programs keep those shortcuts.

Today the controller has HotKeyEffects to act on a pressed key, but nothing decides whether the window should own Ctrl+N and Ctrl+M at all. Two things decide it: whether any GPU's probe record carries the hot-key flag, and whether the stored hot-key setting is enabled. The window code needs an edge, grab or release, rather than a level, because registering twice or releasing something never held is wrong. So I'll keep a small HotKeyGrabPolicy member that remembers whether the grab is held. The controller's new hotKeyGrabAction feeds it hotKeyBoardPresent(layer_) and hotKeySettingsFrom(settings).enabled, and the window asks after it is built and after each input that can change options. hotKeyBoardPresent is a plain loop over record(gpu).hotKeyBoard, so no hardware is read.

A test should pin down the full sequence: no action while the option is off, then grab, no action while already held, release, no action again, and grab once more. Presets without a hot-key board must stay at no action even with the option on. A preset that has the board must grab. The test rig also needs to accept a config path.